An asset index whose entries carry a missing or malformed hash is accepted when it is loaded, and is rejected only later, while the assets are being installed. So an index cached on disk that is otherwise well formed but has one bad hash is never replaced: every launch reads it again and fails the same way. The check on hashes should be part of deciding whether an index is usable at all. Then a bad cached index is removed and fetched again once, like any other unusable cached index, and a bad fetched index is rejected before it is used.

Today `is_asset_index` only asks that the index is an object whose "objects" member is an object. `load_asset_index` relies on that check to decide whether a cached file is still good, and, when it is not, to remove it and fetch once. The hash check happens later, in the loop in `ensure_assets`, which returns `kBadAssetIndex` on the first entry whose "hash" is not 40 hexadecimal digits. A cached index with one bad entry therefore passes loading, fails installing, and stays on disk to fail again. Whether a freshly fetched bad index is written to disk before that failure depends on the order inside `load_asset_index`, which I still need to look at.

I am moving the per-entry hash check into `is_asset_index`. Every entry in "objects" must yield a string that passes `is_sha1_hex`. Reading the hash becomes a small helper, `object_hash`, which returns an empty string for a non-object entry or a missing or non-string hash, and an empty string fails the check. I make both helpers templates on the JSON type because the index is probably handled as more than one nlohmann type along the way (`Json` and `nlohmann::json`), and I would rather not convert. An index with an empty "objects" object stays usable.

In `ensure_assets` the hash now comes from the same helper and is trusted, because `load_asset_index` has already checked it. Reading "size" stays as it was, and it is still optional and unchecked. The tests should pin down three things. A cached index with a bad hash is removed and replaced by the fetched one, and the install then succeeds. A fetched index with a bad hash fails with the bad-index error, and I need to check whether it is left on disk. An entry with no hash at all is treated as a bad entry.